The C2 parameter dialog still writes its whole control template out by hand: its own enum of group and label ids, plus rows for the user offset and for the nominal, minus % and plus % limits. The L2 dialog and others repeat those same rows, so a change to one of these blocks has to be copied into every dialog, and the copies can drift apart. The C2 dialog should build its template from the same shared pieces as the other dialogs. What the user sees must not change: same controls, texts, ids and positions, and still the first of two list sets.

Today the C2 template starts from a constexpr table, kRows. It holds the logo (id 3), a signal group at row 1 (its last field is 4), the user-offset check 1416 and edit 1529 in row 3 of that group, a limits group at row 5, and in it nominal 1303, minus 1211 and plus 1212, each with a label and the two percent labels. The "second set" button 4 sits at row 4, column 1. The ids of the groups and labels come from a local enum that starts at 30001. buildTemplate copies the table, appends CSignalTrial rows at signal-group row 0 and CSpeedRadios rows at row 2, and passes the result to CTerminalListBlock::Template. The L2 dialog has the same offset and tolerance rows with its own private enum, so the shared layout lives in several places.

TemplateRows already gives group, label, entry and buttons. I am adding offset, pairRow and tolerances to it so each of these blocks is written once. For C2 I build the rows in a small ownRows function. It starts from the logo row, makes the signal group with the same row, column and span, puts the offset in row 3 and the tolerances from row 0 of a new limits group at row 5, and adds the second-set button. The group call returns the group's id. I keep that id for the signal group, because CSignalTrial::AppendRows and CSpeedRadios::AppendRows still need a parent, and they run on the taken vector as before, so those rows still come after the button. The logo and button ids become CC2Dialog::kLogo and kSecondSetButton. Those are probably 3 and 4, and I should check that, since the dialog code finds controls by these ids. buildTemplate then only wraps ownRows in the terminal-list block and keeps its loop that relabels the terminals groups.

I could have kept the table and only shared the id enum. But the rows themselves are what gets duplicated, and the builder already holds the matching pieces for the other dialogs, so moving the rows into it removes the copies for real.

The main risk is ids. Group and label ids now come from the builder, not from 30001 upward. I still need to check that they cannot collide with ids that CSignalTrial, CSpeedRadios or CTerminalListBlock hand out, and that no dialog code looked up the old label ids by value. The order of rows also matters if layout or tab order follows it. The builder emits the same sequence the table had: the offset before the limits group and the tolerance label before each edit. That is probably fine, but I will confirm it against the grid output.

A test should compare the built C2 template with the old one, field by field, for every control with a fixed id: 1416, 1529, 1303, 1211, 1212, the logo and the button. It should check kind, text id, parent group, row and column. It should also check that the percent labels sit in column 2 of rows 1 and 2, that the signal trial and speed rows have the signal group as parent, that all ids are unique, and that the terminals groups are still relabelled as the first set.